Two games that hold the same state can still differ byte for byte before the cells, because the padding ahead of the aligned cell array is never initialised. Anything that copies or compares a game as raw bytes then sees junk. Fresh games should start fully zeroed there.

The constructor currently sets score, dirtyFirst, dirtyLast, touchedFirst, touchedLast and supplyCursor through its initialiser list, then fills cells with kRock. The bytes between the last of those members and cells are left as whatever memory held. That gap probably grows now that cells are aligned for the block loads and stride is at least 16. usedGameBytes counts everything from the start of the object up to offsetof(Game, cells) and adds the used cells, so any byte-wise copy or comparison over that span picks up the garbage. Equal games can then compare unequal depending on where they were built.

I'll memset the whole prefix up to offsetof(Game, cells) to zero, then set only the nonzero fields, dirtyLast and touchedLast, to Level.columnCount - 1. The zeroes already give score, the two First fields and supplyCursor their starting values. Naming each padding byte as a dummy member would break whenever the layout shifts, and value-initialising at call sites does not reliably clear padding once a user-written constructor exists. The memset needs a cast to void* and <cstring>, which I should check is included. A test should build two games in memory that starts out with different garbage and check that they match byte for byte over usedGameBytes.